Stopping a bulk sweep during a long loop delay does nothing until that whole delay has run out. Meanwhile Start is already enabled again, so a second sweep can start inside the first. A message the port refuses ends the handling abruptly and leaves the window marked as running, with no end line in the memo. Stop should end the wait at once. Start should stay unusable until the sweep has really returned. A refused message should end the sweep cleanly, with the memo saying which message failed and why.

Today btnSendBulkStartClick runs the whole sweep inside the click and pumps events during its waits, so btnSendBulkStopClick can run in the middle of a wait. The current test shows the effect: Start is enabled at the moment of Stop, and the 10000 ms wait runs to its end. Clicking Start again at that point would probably start a nested sweep. On a send error the routine just leaves, so SendBulkRunning stays set and no end line is written. I am adding a member, FSweeping, that is true while btnSendBulkStartClick is on the stack. Start returns at once while it is set, and Start is re-enabled only after the sweep unwinds. I prefer this to relying on the button's enabled state alone, because a click can still arrive through the event pump.

The delay wait has to check the stop request each time it polls, not only when it finishes. A refused message should stop the sweep through the same exit as Stop, writing the memo lines. The header comments should describe this behaviour. The tests should use a clock that advances in slices and pin down four things: the wait ends within one slice of Stop, Start stays disabled until the sweep returns, a Start click during that time does nothing, and after a refused send the window is idle again with the cause in the memo.